When whitespace or token settings, as @token() creates them, are the first item of a parent frame rather than sitting directly inside a rule's attributes, the quick parser does not use its specialised spacing path. It sends them through the general child walk with its full dispatch instead. That costs time in grammars that open a sequence with @token() or a whitespace setting. I want these first-item settings to take the same lean path that attributed rules already use, with identical parse results and unchanged depth limits.

QuickFirstItem handles the first instruction of a parent frame. It gives literals their own path when depth is above zero and below kMaxQuickDepth. Every other op in that range, except QV_CHARRANGE and QV_NULL, goes to WalkChild. That includes QV_WHITESPACE and QV_TOKEN. QuickSpacing already builds the frame WalkChild would walk, enters the settings with EnterSettings and skips QuickExec's dispatch. Today only QuickAttributedRule calls it, for a rule body whose first op is whitespace or token. I want QuickFirstItem to call it for those two ops as well, checked before the generic WalkChild branch.

QuickSpacing currently hardwires parent.start as the frame start and passes Clamp(parent.budget) as the budget. That works for the attributed rule, because there the child starts at a.start. To make the helper usable from other places, I'll pass the start position in explicitly. The budget then has to shrink by start minus parent.start, so a child that begins later cannot run past the parent's remaining allowance. Both callers will pass the parent's own start, so the subtraction is zero and their behaviour does not change. The declaration in the class needs the new parameter, and the attributed-rule call site passes a.start.

For depth, I'm guarding the new branch with depth + 1 < kMaxQuickDepth. That mirrors the attributed-rule caller, which checks depth + 2 while passing depth + 1, since QuickSpacing probably walks its body one level deeper. At depth kMaxQuickDepth - 1 the whitespace and token ops therefore still reach WalkChild as before. A test should check that a sequence starting with @token() or a whitespace setting parses and fails exactly as it does now, including at nesting close to the depth limit. It should also check that budget accounting stays the same for attributed rules.